The start-up benchmark compares Tintwright.exe only with a bare dialog that imports just what a dialog needs. Part of the measured gap is therefore plain DLL loading (the common dialogs and ImgLib), which our own code cannot remove. We need a second floor that also loads the program's DLLs, so the benchmark can tell the cost of those imports apart from the cost of our own start-up code.

Today bare_dialog runs the main window's dialog template, IDD_SCHEME_DIALOG, through NothingProc. It links only what DialogBoxParamA needs. Tintwright.exe also imports comdlg32 and ImgLib, so their load and initialisation time counts against the program but not against the floor. I'll build this same source a second time with TW_SAME_IMPORTS defined. An import only binds if the code references it, so in that build WinMain gets a branch that calls ChooseColorA and ReadFileIntoDDB. The branch is guarded by commandLine[0] == '\x01', which the benchmark never passes, so the branch never runs. The compiler can't prove that, so it keeps the calls and the linker keeps the imports. In the plain build commandLine is cast to void to avoid an unused-parameter warning.

The build also needs a bare_dialog_imports target that defines TW_SAME_IMPORTS and links the same libraries as the program. startup_bench must start three programs in turn and print each median as a ratio to the floor. I should check on the binary's import table that both DLLs actually load, and that the imports variant still paints the same dialog.